Whether a name may spell a literal is remembered beside the name's bytes, but only the variable map benefits, through its own private helper. Other places that ask the same question of a text recompute it every time. Every asker should share that remembered answer.

Today VarMap::noteBound calls its private spellsLiteral helper. The helper reads the key's TextRep and returns false when there is no rep. Otherwise it fills the rep's mutable spellsLiteral byte once: 0 means not asked yet, 1 means no, 2 means yes. After that it answers from the byte. That caching is generic to Text, and it is wrong for it to live inside the map. Other compile-time questions about a text's bytes want the same memo. TextRep is gaining a holdsLineEnd byte in the same 0/1/2 style for that reason.

So I drop the helper and have noteBound call maySpellLiteral(key) on the Text directly. I still need to confirm that a Text-taking form exists, and that it keeps the memo on the rep, since the spellsLiteral field stays. Otherwise every binding would rescan the bytes. It must keep returning false when there is no rep, and keep the 0/1/2 meaning. The rest of noteBound, the longestKey update and the guard on literalNames, stays as is. A test should bind keys that do and do not spell literals, plus an empty or rep-less key. It should then check that literalNames comes out the same, and that a repeated binding still gives the same result from the memo.